The main view opens the user's native settings store itself whenever it shows a print preview, and the main window does the same for its geometry. Those settings should come from the application instead, so the view keeps nothing of its own and tests can give it their own settings.

Today `CIftaView::OnFilePrintPreview` builds a native, user-scope `QSettings` for Varnotec/Tollmark on every call and hands it to the print commands. `CMainFrame` does the same for the window geometry. Any test that shows a print preview through a view therefore reaches the real store. I'll give the view a `CAppSettings &` in its constructor, the same object `CMainFrame` gets from `app_.settings()`. The preview then works on a page count and writes it back only when it changes. That is better than another `QSettings` parameter because the view stops knowing keys and formats.

Every fixture that builds a `CIftaView` has to change, this undo fixture among them. I add a `CAppSettings` member and declare it before `view`, so the reference is bound to an object that has already been built. The `app` member stays first, because the view is a widget, and I reword its comment to say so. I also call `GuiApp()` at the start of `SetUp`. That is probably redundant given the member, but it is cheap. I still need to check whether a default-constructed `CAppSettings` touches the real store. The undo tests should behave exactly as before. What they pin down is that the fixture builds with the new constructor and still drives the list view.